In the overlay test for cells added at any resolution, the red, green and blue checks of a pixel are three near-identical assertions. The channel checks should read as one rule applied to each channel, with failures saying which channel went wrong. The whole test suite is being tidied this way.

Today the loop over overlay columns colours each one with Hot(Grey(...)) into hot. It then asserts that the pixel is opaque and checks RedOf, GreenOf and BlueOf against min(255, hot[k] * 0.5 + 16) in three separate statements. Only the index and the accessor differ between them, so the rule is written out three times. A failure message gives only x, and the channel is known only from which line failed. I want to gather the three channel values into a small array and check them in one loop over k, adding " channel " << k to the message. The expected formula stays exactly as it is. Other test files are getting the same kind of cleanup, such as shared helpers for ScanFor and ParLines, so this keeps the suite consistent.

The behaviour being pinned must not change. The alpha check stays in place. So do the edge check between x 44 and 45 and the 0xff101010 value past the width. I keep the int cast and the clamp at 255 so that saturated hot values compare the same as before.